The launcher reads its configuration entries and message strings by bare numbers such as 108, 10123 and 155, repeated across several source files. Nobody can tell what these numbers mean, and they can drift apart between files. The same entries should be referred to by meaningful, shared names.

In the run-mode chooser, `chooseRunMode` decides whether to show a splash. It checks `getConfigInt(108) != 0 && getConfigInt(10123) == 0`. It then skips the progress dialog when the splash is up or when `getConfigInt(155)` is non-zero. The same 108, 10123 and 155 come back in the JVM launch code, the splash code and the JRE prompt. So the meaning of each number lives only in the reader's head, and a typo in one file would split behaviour quietly. I'll add one shared ids header and use `ids::kSplashScreenId`, `ids::kRuntimeSplashId` and `ids::kDownloadWindowOnlyId` here. That is better than per-file local constants, which would bring the duplication back.

Behaviour must stay exactly the same. The splash condition keeps its `== 0` on the runtime-splash entry. The JVM side checks the opposite `!= 0` for `passSplashSettings`, so each name has to map to the same number in both places. A test should confirm each named constant equals the old literal: 108, 10123 and 155. It should also confirm that both branches of the splash and progress-dialog choice behave as before.